The test sources are laid out inconsistently. In some tables several cases share one line and others do not, and string literals and call arguments wrap differently from file to file. The layout should follow one consistent formatting style so diffs stay readable and future edits don't churn. Behaviour must not change.

In this test, the case table for CHexConverter packs several entries per line, such as the first eight cases and the three after the nine-digit comment. Only the "123456789" entry sits on its own line. The same mixing shows up in the neighbouring test files. There, the HexPairToByte table mixes packed and single-entry lines, the time-zone table is hand-aligned across two lines, and QStringLiteral calls wrap at different points. This looks like the result of running the project's formatter, probably clang-format, over the tests. The goal is to make the files match the formatter's output rather than pick a style by hand, so the formatter can be rerun without producing changes.

For this file, each case goes on its own line in the same order. The comment about nine digits stays directly above the "123456789" entry, so it still explains the right case. Because the layout changes and not the contents, every string and expected value must stay exactly the same. It is worth checking that values like 0x7FFFFFFF and -1 come through untouched. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only whitespace moved.